The world-scene rendering tests still rely on process-wide state. They get the effects manager through the global Effects singleton and tear it down by hand, and terrain loading and particle systems draw from a hidden global random source. Each test should own a fresh game's state: its own effects manager and its own random source, both handed in explicitly. That way the tests do not leak state into one another, and their results stay the same whatever order they run in. The scene test should also keep producing the same scrolling scenes it saves today.

Right now the fixture's TearDown calls NVolant::Effects::destroy() before it destroys the images and the generated data. The scene test reaches the effects manager through Effects::instance(), a lazily created global. Terrain::load is called with only the archive and a path. ParticleSystem is built from just a particle template. Anything random in those paths, such as tile variation or particle spawn, probably comes from a shared global generator. That means a test's output can depend on what ran before it in the same process.

The wider move is to an arena object that owns a game's effects, shots and random source. The other fixtures already show this. ShotTestWorld drops its Shots, Bonuses, Effects and Scores destroy calls and the resetRnd call, and holds a unique_ptr to an NVolant::Arena instead. Missile now takes the arena and asks it for effects, targets and random. Terrain::load and the ParticleSystem constructor now require an NLib::Random&. So this file has to follow: it will not compile against the new signatures as it is.

I'll give the fixture the same shape ShotTestWorld uses. That means a unique_ptr m_arena made with make_unique<NVolant::Arena>(), an Arena& arena bound to it, and an NLib::Random& random taken from arena.random(). TearDown resets m_arena where it used to destroy Effects, so the arena still goes before Images::destroy() and closeGeneratedData(). The order of member declarations matters. m_arena must come before the two references that dereference it, because default member initialisers run in declaration order. I considered a plain standalone NLib::Random, as the effects unit test and the terrain benchmark do. But the scene test also needs an effects manager tied to that same random, and the arena already bundles both.

The include changes from combat/Effects.h to combat/Arena.h. The test still names NVolant::Effects and ParticleSystem, so I'm counting on Arena.h to provide the Effects type. I still need to check whether it includes Effects.h or only forward-declares it. If it only forward-declares, calling addBurner and addRandomExplosion on the pointer needs the full type. In the test body I keep the local Effects* effects variable and point it at arena.effects(), so the rest of the scene code stays as it is.

Every call site needs the random. That covers the helper that builds the water-only terrain, both loads in the land-tiles test, the early and late terrain loads, and the three ParticleSystem constructions: smoke, trail, and the burner fire handed to addBurner. One edge case is that the burner is owned by the arena's effects while its random also comes from the arena. Resetting the whole arena at teardown releases them together, so nothing outlives its random source. Another is that the helper reads random from the fixture, which is fine because it is a fixture member function.

What the tests pin down stays the same: land tiles and shadows still draw over water for levels 01 and 30, the scene still renders with no drawing outside the screen, and the level-30 scene is still saved. What changes is that each test now starts from a freshly seeded arena rather than leftover global state. That should make saved images repeatable between runs, though I can't promise they match earlier output exactly.